The table-driven test that checks which bitmap kind is chosen from the stored channels has grown cluttered. Besides the cases that exercise actual choice rules (precedence, mixed bit depths, incomplete colour sets, size mismatches), it also repeats the most basic storage outcomes. The table should keep only the cases that pin down how a kind is chosen, so that its purpose stays clear.

The `cases` table in `TheChannelsStoredChooseTheKind` maps sets of stored channel entries to the expected kind description and the reports. Three rows restate basic behaviour rather than a decision. A lone `_Gray` gives "2x3 8-bit gray bitmap". `_Gray` plus `_Alpha` gives "2x3 8-bit gray with alpha bitmap". No entries at all gives `empty` with no reports. None of these involves competing or inconsistent channels. The other rows do: `_Gray` alongside `_Red`, the full gray/colour/alpha set, RGB with `_Gray16`, `_Gray` with `_Alpha16`, the no-kind cases (`_Red16`, `_Red`+`_Green`, `_Alpha`), zero-size gray, and the size-mismatch reports. I drop the three trivial rows and leave every choice-rule row exactly as it is.

Before I drop them, I need to confirm that plain gray, gray with alpha, and an empty store are still checked somewhere. The likely place is the simpler storage or round-trip tests elsewhere in this fixture, but I have to look. If they are not covered, I keep them in a separate focused test rather than losing them. The typed-test setup and the `noKind`/`empty` strings stay the same, and no production code changes. What the table should pin down afterwards is precedence and conflict handling: gray over partial colour, 16-bit gray over 8-bit colour, an alpha of the wrong depth being ignored, and the right error report for each mismatch.